ResetWindowSystem, called between test cases, leaves some input and window-system state behind. Activation, key state, the caret, the clipboard and input-method contexts can carry from one case into the next. That makes tests depend on their order. Each case should start from a clean window system.

ResetWindowSystem is documented as dropping every window silently, along with timers, hooks, queued messages, window DCs, capture, focus and cursor. It also restores the settings tables to their defaults. The comment does not mention activation, key state, the caret, the clipboard or input-method contexts. Those probably survive a reset, so a test that leaves a window active, a key held down, a caret shown, clipboard data or an IME composition in place can disturb the next case. The window system's input router may also have been replaced by a test, and it needs reinstalling so routing returns to its normal path.

The reset should clear all of this, and the header comment should say so. Classes, object instances, GDI objects and menus are kept, and the comment should name menus explicitly so nobody expects them to be freed. The implementation needs checking to confirm it really clears each of these. Tests should set each piece of state (activation, a pressed key, a caret, clipboard contents, an IME composition set through ImeSetComposition), call the reset, and check it is back to default. They should also check that GdiObjectCount and existing menus are unchanged.